Aggregate queries whose blocks are plain object sequences fetch every candidate object of the first block, even those with no matching object right after them. This wastes work on large databases. The fetch should let the database drop such objects early, by checking in SQL that a suitable following object exists and shares the compared features.

Today encodeFeatureNameForPrequeryString always renders a column as "OS." plus the encoded feature name, or "OS.object_id_d" for the self feature. So every pre-query condition is written against the objects table under the alias OS. The new following-object condition needs to name columns of a second copy of an objects table inside a correlated subquery, next to the outer OS. With OS hard-coded, the inner comparisons would silently refer to the outer row.

I add an overload that takes the alias and keep the three-argument form as a thin wrapper that passes "OS". Existing callers then behave exactly as before. The non-identifier check and the default error for unsupported computed features stay as they are, so they still throw for any alias. OmfComparison and the PrequeryWriter also need to carry the alias down. The inner condition must also respect tighter height and depth limits so the enclosing statement still parses.

Tests should pin down three things. First, a call without an alias still yields "OS.<name>". Second, a given alias replaces the prefix for both plain and self features. Third, narrowed fetches return the same results as unnarrowed ones.